The settings file is written in CP932, so any character a user types that CP932 cannot represent is quietly saved as "?". A picture path like "C:\café.bmp", a password "café", or a text using 〜 (U+301C) instead of the CP932 wave dash comes back broken after a save, and nobody is told. Before settings the user entered are stored, whoever stores them should be able to find the offending setting and character. The user should then get a message that names the setting's key and the character with its code, so they know exactly what to fix.

Today the settings write path converts each UTF-8 value with Utf8ToCp932, which replaces a character that has no CP932 form with "?". Nothing checks beforehand, so the loss is silent. It hits the worst places: a password that no longer matches, or a picture path that no longer exists. Fixing it at write time would mean Ini_Write fails partway. It is better to check up front. The callers that store values a user typed or chose, such as the settings dialog and a picture change, probably check first and refuse with a message. I'll add FindUnstorableSetting, which walks the same field tables the save uses, accounts 1 through 6 and then the app fields, and looks only at Text and Password kinds. It returns the key as written in the file (KeyOf, so "PassWord" for account one but "ID3" for account three), the account number, and the first bad character. UnstorableSettingMessage builds the Japanese message from DescribeCharacter.

The per-character check lives in the CP932 layer as FirstCharWithoutCp932Form. Malformed UTF-8 and U+FFFD both report as the replacement character, and a NUL counts as storable. That layer gets its own tests. The hunt for the failing field is specific to settings, and the list files get a parallel FindUnstorableEntry.

The tests should pin down a few things. Defaults and the EveryFieldChanged fixture must pass, so no false alarms from existing values. Several fields each need to be named correctly: an app path, the account-one password with its unnumbered key, numbered account keys, OpenPassWord, and NaisyoNoDisp_Subject. For each one the message must contain 「key」 and "(U+00E9)". Finally, with two bad values, the one written first wins. An account field (Host2 with U+2212) should beat an app field (SpeechOnMsg with U+301C), which shows that accounts come before app settings in write order.